Adding pictures to a texture bank does too much in one long function. Reading and fitting the pictures while collecting the ones that failed is written inline. Gathering the image slots and texture numbers a bank already uses is written by hand here and again in the bank-texture command, which has its own private helper for texture numbers. The maintainer wants that logic in one place, held by the bank itself, so the add-pictures path reads clearly. Behaviour stays exactly the same: the same failures are reported, and the same "no picture could be read" refusal applies.

Today AddPicturesToBank does three things inline. It runs ReadBatch with a never-set atomic flag. It splits the results into fitted pictures and failure messages appended to result.failures. In one loop over bank.images it collects both the names and the used slots, then loops bank.textures for the texture numbers. The bank-texture command elsewhere repeats the slot loop and has a file-local textureNumbers helper. Those sets are a property of a BankFile, so I'm making them const members, ImageSlots and TextureNumbers, declared in the struct (which now needs set). Both callers then use the members, and the local helper goes away. An alternative would be a free helper in one of the command files, but the bank struct is the shared home both places already include.

The read-and-split step moves into a file-local readPictures. It takes the sources and the fit, and appends failures to a vector passed by reference, so result.failures still fills in the same order, by the same push_back. The empty-result check and its message stay in AddPicturesToBank. In the add path I keep the name loop alone. I compute the slot and texture sets after TakenTextureNames; they aren't needed before then, and the later writes may mutate them. They must stay non-const there because writeTexture and the slot assignment probably insert into them. In the bank-texture command they can be const.

A test should pin down that a mixed batch still adds the readable pictures and lists each failure, and that an all-failing batch still throws and leaves the bank untouched. It should also check that new images and textures avoid slots and numbers already present, and that bank-texture still rejects a missing first or last slot.